Layer thumbnails are made a batch of runs at a time, with input handled between batches. A run is planned as indices into the layer's shape list when the making begins. If shapes are taken out, deleted with an undone history, or put in before a later batch, that batch still reads the list by the old indices. It can then read past the end, copy the wrong shapes, or read a shape that is gone. A batch should only read the very shapes that were planned, and otherwise start over from the layer as it is now. The header should also say plainly what a making holds across event-loop turns.

Today copySome takes the next run and copies picture->layer->shapes() from run.first to run.first + run.count without any check. It compares the layer's shapesRevision with job->revision only after every run has been copied. So a change between two batches is caught only at the end. By then an earlier batch may already have indexed a shortened list or copied shapes that were put in place of the planned ones. I'll guard each run before reading it. The run must lie within the current list (run.first + run.count not past shapes().size()), and shapesRevision(run.first, run.count) must still equal run.revision. If either fails, the making goes and begins anew. This probably relies on the per-range revision that the runs already carry.

The final whole-layer revision check stays, because runs copied in earlier batches, or kept from the previous picture, may have changed since. A picture has to be the layer at one moment. Both places now need the same restart: mark the picture wanted with the job's size and ratio, delete the job's copies, reset the job and post a making. I'll pull that into one private helper, beginAnew, so the two paths can't drift apart. In the per-run case I pop the job from m_copying before calling it. I also take shapes() by const reference once it has been checked.

The class comment gets a section on what a making holds: the layer as the key of its picture, the runs as indices checked against revisions, and copies that refer to nothing. I'll also tidy the older sentence about changes between batches, since the new section covers it. A test should remove, insert or edit shapes between batches and check that no stale index is read and the picture shown matches the final layer.